The keyboard tests, like the startup test, the random-input test and the shared checking helpers, refer to the window and its widgets by the old plain names: the form type, TextBox, ScrollBar, OptionButton and the numbers header. Those names are being changed so it is clear they belong to the Qt layer. The tests must follow the new names, or they stop building or find nothing. The test sources should also match the project's formatting. No test should change what it checks.

Today the keyboard test includes the numbers header and looks up widgets with findChild on TextBox, OptionButton and ScrollBar. Its text helper reads a box through TextBox, and the part that changes the unknown checks that opTrail is checked and scTrail is disabled through the other two types. Once the Qt widgets and header take their new names, these lookups no longer compile. The worse case is a type mismatch that still compiles: findChild would return null, and the dereference in text() or in the QVERIFY lines would crash instead of failing cleanly. So every lookup has to name the exact new class: QtTextBox, QtOptionButton and QtScrollBar, with qtnumbers.h as the include. The object names such as "opTrail", "scTrail" and "txmmOffset" stay as they are, because the tests find widgets by those strings.

I am keeping this a pure rename. The other test files do the same: fmGeo becomes QtGeoWindow, and quantitiesOf and checkDiagram take the new window type. That keeps every assertion, tolerance and expected value as it is. The SETTLED macro keeps its 1e-4 tolerance and its message, and it is only rewrapped with one .arg per line. While I am editing these files I also apply the formatter. That means a wider column for the macro continuations, removing stray blank lines before the using declaration and the class's closing brace, and splitting long lines in the other files. The formatting changes nothing about behaviour.

Any other code that still names the old types or header needs a look too. The check is simple: all the tests should build and pass with the same assertions as before. Any failure would probably point to a lookup that no longer matches its class.